Rendering to a film and rendering with the disk writer cannot be combined today: passing both --film and --diskwriter is refused with an error. Someone who wants the finished film and also the WAV sound plus numbered TGA pictures for inspection has to render twice. Both should be allowed in one run, writing both outputs from the same render, with the usage text saying so. The tests that check what lands on disk should be able to inspect films and limited file systems from more than one test file.

In the film test file I keep small helpers of my own: run pipes a command through popen and collects its output, streams asks ffprobe for each stream's codec, size and rates as CSV, ends turns each stream's start_time plus duration into whole milliseconds, and Mount puts a tmpfs of the test's own at a path (mounting needs root) and unmounts it in its destructor, which is why the file includes sys/mount.h. They serve only this file now. Once the audio file writer flushes each block to the film and then, if nothing has failed, to the sound file, a render can leave both a film and a WAV behind, and the tests for that case live outside this file.

Those tests will need the same probing: which streams a film holds, where they end, and a file system that runs out of room or refuses writes. Copying the helpers into a second test file would let the two copies drift, so I am moving run, streams, ends and Mount into a shared test header, common/media.h, next to the existing test_files.h, and taking the mount include along with Mount. The film tests keep using the helpers by their current names through that header; their behaviour should not change, though I still need to check that every remaining use in this file resolves against the header.

Beyond this file, the command line must stop rejecting --diskwriter together with --film, and the usage line must show the two as independent options. The writer's flush order matters: a film failure sets failed, and the WAV write is then skipped. Tests should pin down that one render with both targets yields a film whose streams match and a WAV of the same sound, and that a file that cannot be created makes the commit fail instead of rendering on silently.